When the listener is at its connection cap and has to drop a waiting connection to make room, a client that has only just connected and not yet sent its first request is treated like a kept-alive connection sitting between requests. It can be closed first, before it ever gets a chance to be served. A newcomer should rank with connections waiting for their request, behind kept-alive ones, whose clients can simply reconnect. Connections that workers hand back during a poll round should also be counted against the cap before any new connection is admitted.

Right now `accept_new` and `take_returned` both go through `park`, which always sets the wait state to `Wait::Idle`. So a socket that was just accepted looks the same as one kept alive after a finished exchange. `evict_one` ranks `Idle` as 0, the cheapest to drop, then `Linger`, then everything else. A client that connected a moment ago can therefore be evicted as if it were a spare keep-alive socket. Under load that means turning away real first requests while the server holds on to nothing useful.

I want a separate `Wait::Fresh` state and a `park` that takes the wait state from its caller: `accept_new` passes `Fresh` and the keep-alive path in `take_returned` passes `Idle`. I could instead add a flag on the connection, or compare `since` against an accept time. But `deadline`, `settle` and the eviction rank all already switch on `wait`, so a new enumerator fits all three. For the deadline, `Fresh` shares `Idle`'s `idle_limit`, so the timeout a newcomer gets for its first bytes stays as it is. `settle` has to treat `Fresh` like `Idle`: strip leading blank lines, stay parked if nothing is left, and otherwise move to `Head`. The rank lambda needs no edit, because anything that is neither `Idle` nor `Linger` already ranks 2, alongside connections reading a head. I'll rewrite the comment on `evict_one` to state that order. Any other switch on `Connection::Wait` elsewhere probably needs a look for the new case.

The second issue is ordering in the poll loop. Workers can hand connections back while we sit in `poll`. If `accept_new` runs before those are parked, the cap check doesn't count them and newcomers get let in past it. Calling `take_returned(now)` right after swapping in the surviving parked set, and before `accept_new`, fixes that. Where else `take_returned` is called still needs checking, so it isn't now running twice in a way that matters.

Tests should pin down several things. At the cap, with one kept-alive idle connection and one silent newcomer, the next accept evicts the kept-alive one. A silent newcomer times out after `idle_limit`. A newcomer that sends blank lines and then a request moves to `Head` and gets dispatched. A connection returned during a poll round counts toward the cap when the next accept is judged.